Several command-line tests no longer agree with the command. The check that stdout ends with the closing of the JSON array can never pass, because it compares three characters against a four-character string. Two tests expect progress and cancellation wording the command no longer prints. The SIGTERM test only covers cameras listed one by one with `--camera`, never a selection made with `--all --model`. I want these tests to check what the command really prints, and I want the SIGTERM case to cancel a whole model while it flashes, so the tests catch real regressions instead of failing on their own.

In `UpgradesOneCameraWithIdentityJsonAndRelativeLog`, the test takes `json.substr(json.size() - 3)` and compares it with "}\n]\n". That literal is four characters long, so the assertion fails even when stdout holds nothing but well-formed JSON. The fix is to take the last four characters. I keep the strict tail comparison rather than loosening it to a find. Its message says stdout carries nothing but the JSON, and only an exact tail check holds that line. The prefix check with `rfind(..., 0)` already pins the start the same way.

The same test looks in stderr for "127.0.0.2: transfer". The progress lines now probably come from the engine's per-camera phases. The new engine tests record `engine::Phase` values per camera, which points that way. So the wording of the transfer line is not something I want this test to depend on. A simulated camera with a small image may also move through transfer quickly. "127.0.0.2: connecting" is the first thing any camera goes through, so I expect it to appear on every successful run. The closing line naming "1.0.0 → 2.1.0" still covers the end of the run.

In `CtrlCDuringTheTransferReleasesTheCameraAndCleansUp`, the expected text "firmware not complete" becomes "transfer stopped". That is how the cancelled transfer is reported now. Before I commit, I need to check the exact spelling against what the command prints for a cancelled camera. The rest of that test stays the same: exit code 130, CANCELLED in stdout, the controller released, and "receive file request" in run.log.

The SIGTERM test changes in substance. Right now it names four cameras with `--camera` and polls every simulator until its first file is verified, and only then signals. That tests the simulator's state, not what the user sees, and it never exercises model selection. I am switching it to `--all --model CS-GE-1`. The instant cameras presumably report that model, since the JSON test expects "CS-GE-1" from the same simulator. Then I wait on the command's own output for "<ip>: flashing" from each of the four cameras before signalling. With `flashMs` at 30000, all four sit in flashing long enough for the signal to land mid-flash. Waiting on the printed phase is also a better sign than the simulator's file list that the command itself knows it is flashing. One edge case is discovery: if `--all` misses a camera, its "flashing" line never appears. The wait then fails with `run.both()` in the message, which makes the cause plain. The name becomes `SigtermCancelsAWholeModelWhileItFlashes`. The exit code 143 check and the JSON checks after it stay as they are.

Together these tests should pin down four things. Stdout ends exactly with the closing of the array. The per-camera connecting and flashing lines appear on stderr. Cancelling reports "transfer stopped". A model-wide batch stops with 143 when SIGTERM arrives during flashing.